The header acceptance check in ParseSettings and the frame constant comments in a neighbouring file do not match the project's formatting style. The continuation lines are aligned under the first operand, and one trailing comment carries extra padding. Reformat them so the formatter leaves these files alone, with no change in behaviour.

Today the accepted condition in ParseSettings starts on the declaration line. Its later clauses are aligned under the first operand, so every continuation line is pushed far to the right. The condition requires the FileTag to equal "KLD540  ". It requires VerMajor, with trailing blanks removed, to equal the decimal text of version.Major. It also requires FileKind to be kFileKindSettings and FormatRev to be 1. I am keeping every comparison and its order exactly as they are and only moving the expression. It will start on its own line after the assignment, with each clause on a continuation line at a fixed indent, which is probably what the formatter wants.

In the frame constants file, the comment on kFrameStamp has extra spaces before it. It should have the same two-space gap as the comment on kFrameAccepted.

Neither edit changes any behaviour, so no new test is needed. The existing parsing tests should still pass, including the one for a rejected header that returns std::nullopt. Running the formatter over both files afterwards should leave them unchanged.